Text functions in report expressions cannot be stopped once they start on a very long text. Replace (including a search that finds nothing), UCase, LCase, InStr and Like all run to the end over a megabyte of text and ignore a cancel the user has already asked for. LTrim and RTrim over a long run of blanks are also far slower than they should be. A cancel should end these functions soon after it is asked for, with a "cancelled" error in place of a value. Trimming long blanks should cost about one pass over the text.

The evaluation context already has a `checkCancel` hook, and the test context can override it. When the context says stop, it throws a `vb::Error` with `engine::errCancelled`. The string functions probably never call it in their inner loops. So `Replace`, `UCase`, `LCase`, `InStr` and `Like` probably walk the whole text in one go, and a cancel is only heard after the function returns. That gap is what needs to close. The trim functions probably strip one blank per step with work that grows with the text, which would explain the trim slowness. I still need to confirm that in their code.

I don't want a check per character, which is too costly, or a check only on entry, which does no good. Instead the functions will work through the text in fixed pieces and ask the context between them. The piece length becomes a constant, `expr::TextPieceBetweenCancels`, so the test can work out how many pieces a text holds. Each function needs its own care. `Replace` must still ask when the search finds nothing, because the scan is the long part. `InStr` with no match has the same issue. `Like` with a leading `*` and a tail that never matches can keep retrying positions across the whole text, so its matching loop has to ask as well. For the trims, I will find the first or last non-blank in one scan and take a single slice.

The error has to leave the function as it is, with no catch that turns it into a value. The evaluation should end invalid, with "cancelled" as its error text. Also, no further call to `checkCancel` should happen once the throw is made.

In the test, the context counts calls in `cancelChecks` and throws once that count passes `cancelAfter`. `cancelAfter` defaults to the largest int, so it needs `<limits>`. Both fields are reset for each case. For each case over a `Space(1048576)` text, the test first checks the uncancelled value. It then requires at least pieces − 1 checks, which allows for rounding at the ends. Next it cancels at half that count and expects an invalid value, the error "cancelled", and exactly heard/2 + 1 checks. That last number pins down that the stop comes on the very next question and nothing keeps asking after it. Everything is counted rather than timed, so it does not depend on the machine. The trims are the one exception: an 8 MB `LTrim`/`RTrim` gets a loose CPU bound of 5000 ms, which is enough to catch one-step-per-blank behaviour.